Loading a large log into events is slow because every record is parsed one after another on a single thread, even on machines with many cores. Loading should spread the parsing of records across threads and then join the results in the original order. The events, trace numbers, grouping and SMB2 call sequence and file-name texts must come out exactly as a sequential load gives them. Memory should also stay in check: columns whose texts almost never repeat should not fill the pool and the per-column caches, and clearing conversations should actually free their room.

Today a single parser reads all the lines. Each record goes through parsePacket(), which uses the text pool, the trace numbers from conversationIds, the value table built by valuesFor(), and, when smb2FilenameColumn is set, appendCallSequence() and, when the fid and frame number columns are set too, appendFileName(). Those two keep call tables that carry state from one record to the next. Everything except the SMB2 tables can be kept per stretch and fixed up when the stretches are joined. The SMB2 texts, though, depend on every record before them. So I make them a separate pass: sequenceSmb2() works out the texts for a line with the owning parser's tables, as parsePacket() would. It adds nothing for a record that parsePacket() would turn away, for example when fields.size() < headerNames.size(). It appends to one QString together with (start, length) spans. The stretch's own parser then gets them through giveSmb2(), and when m_smb2Given is set, parsePacket() calls appendGivenSmb2() instead of the table code. The other way, locking shared tables across threads, would serialize exactly the part I want to run in parallel.

Each stretch parser needs the dialog's choices, so copySettings() copies the columns, the grouping, the time settings and uniqueColumns. The texts computed ahead come from the fields as the line holds them. If timeColumn matches any SMB2 or session column, the rewritten time would differ from those texts, so readsInStretches() says no in that case and the caller falls back to a sequential read. takeValueTable() hands over the table with a reference for the caller, so the stretch owns it until its events go away. The uniqueColumns vector, filled from the preview, lets the interner skip the pool and caches for nearly unique texts. clearConversations() now swaps its containers out so the memory is really freed.

Tests should compare a stretched load with a sequential one on an SMB2 log that has short and rejected records. They should check the trace numbers across stretch boundaries, and check that a time column shared with an SMB2 field turns stretching off.